During extraction the launcher updates both progress bars on every single step the extractor reports. With many small files, that flood of window messages slows things down. The bars should refresh at most every 50 ms, reach the end at once, and never freeze while the launcher waits.

Today the kind-1 branch of ExtractProgress sends PBM_STEPIT to the file bar on every step. It also advances the activity counter with NextActivityPosition and sends PBM_SETPOS for it. That is two synchronous SendMessageA calls per step. I cannot just skip some PBM_STEPIT calls, because the bar itself holds the position and skipped steps would be lost. So I keep the position on our side in a small ProgressShown object and send absolute positions when they are due. The object has Start (range, position, step and time), Step (advance; true when due) and TakePending. Keeping the object free of window calls makes it testable on its own.

Edge cases come next. Step adds in 64 bits so a maximum of 0xFFFFFFFF cannot overflow. Going past the maximum starts again at 0, which I take to match how the bar wraps on a step. Reaching exactly the maximum shows at once. The elapsed time is an unsigned difference, so it stays correct when GetTickCount wraps. Steps held back are flagged pending, and the launcher's Wait must flush them before it yields. A test should cover the 50 ms boundary, the end and the wrap-around, the clock wrap, and that the pending flag clears once taken.